A text drawn where a line crosses it is hard to read, because the line runs straight through the glyphs. Programs need a way to ask that, from a chosen point on, texts in a window get a thin white ground drawn under them. It should follow the glyph outlines only, not be a full box, and be adjustable in width, with zero meaning no ground. Labels on diagrams then stay legible over the lines they sit on.

The runtime already keeps per-window drawing state such as font size, bold, italic and draw width, and it exposes setters like `SetDrawWidth` with getters for what the typesetting side needs. I'll add the halo the same way: a setter, `SetTextHalo(window, width)`, that later `DrawText` calls honour; a stored `halo_` that starts at 0 so nothing changes for existing programs; and a `TextHalo()` accessor next to `FontSize()` for whatever renders and measures text. I'd rather draw white around the ink than paint a rectangle behind each label. A rectangle would also blank out nearby drawing that the text doesn't actually cover.

A halo reaches past the glyphs, so measuring has to account for it. `InkBox` describes "a rectangle of ink", and a label's ground is ink too. The measuring and text code will want to build and join these boxes, so I'm moving `InkBox` out of this header into the shared one that defines `Num`, where `Joined` is declared. The text-drawing and measuring code still needs a look to make sure it actually widens the ink box by the halo. A test should pin down three things: a width of 0 leaves output and measured boxes unchanged; a positive width grows a text's ink box by about that width; and `Joined` with an empty box returns the other box unchanged.